Two statements in the command-line entry code run past the project's line-length limit: the help output call in the `help` command and the unknown-command error message. They should be wrapped to match the house formatting style, with no change in behaviour or output text.

In addHelpCommand, the callback prints the app's help with make_help when no topic is given, all in one long statement. In run, an unknown command gets an fprintf to stderr whose format string alone makes the line long. Neither line is wrong in behaviour, but both overflow the column limit the formatter enforces. Other lines in the codebase are being rewrapped the same way, such as the Progress constructor initializer and the PluginRenderer call chain, so this is probably a formatter-driven cleanup and not a logic change.

I rewrap only, in the way the formatter would: align the continued arguments of make_help under the opening parenthesis, and break the fprintf after its opening parenthesis with the arguments indented. The format string itself stays one literal, so the message bytes stay exactly as they are. There is nothing new to test. At most I check that the unknown-command message and the exit code 2 stay the same.